In per-file mode, a run replaces existing "Rev_" output files without asking, while single-file mode asks before overwriting. Per-file runs should ask once, up front, how many outputs already exist and name each file. That way the user can decline before anything is lost.

The RunFault fixture answers every message box and records its text. Today FailsCleanly puts the overwrite question at the front of the expected messages only when c.mode is kOne. So the test effectively pins down that per-file runs replace existing Rev_ files silently. I want per-file runs to ask one question as well. It gives the count of existing outputs and then one "ファイル: " line per path. A single combined question is better than one prompt per file, which would be tedious and could leave a run half-confirmed.

The test builds the question from c.outputs and f.dir.File(name), in the order the case lists them. It hard-codes "3 個", so it probably relies on every per-file fault case having three existing outputs. The ternary also assumes kOne and kPer are the only modes. The answer stays yes. The existing checks on each file's content and on f.Names() still have to hold, so a run that fails after the confirmation must leave the old files untouched.

The executor needs to collect the existing outputs and ask before opening any of them. The message text probably belongs in the messages header, and the test's literal has to match it exactly.